The archive commands of vocabrix-cli each decide for themselves whether to print tab-separated lines or JSON, so the archive entry output repeats that branching. The goal is for the archive commands to describe each entry once and get text for a person, or JSON with --json, without a format check in each command.

Today WriteEntries takes the CliContext and branches on context.json(). Without --json it writes one TSV line per entry with WriteTsvLine, converting the name with GbkToUtf8. With --json it builds a JsonWriter, optionally wraps the entries in an array, writes index_path, name, category and created as an object, and finishes the document itself. Each caller that emits entries gets both formats plus that decision, and the helper owns when the document ends.

I want WriteEntries to receive a RecordWriter from context.Writer() and only describe records: BeginRecord, the typed fields (Utf8, Gbk, Int), EndRecord, with BeginList/EndList when as_list is set. The writer picks the form. Finish moves to the caller, so archive create now gets the writer, calls WriteEntries and then out->Finish(). Other callers of WriteEntries, probably the list commands, need the same treatment and still need a look. Tests should pin down that a single entry is written without a list, and that with as_list the entries are wrapped in a list. They should also check that the GBK name comes out as UTF-8 in both forms. The JSON for one entry should be a single object with the four fields.